The cave's depths, "d04_02boss", where event 202 ends, are still an empty battle map: no enemies, and nothing there leads anywhere. The story should have a guardian slime in those depths, standing in front of the player's start and facing them, and striking it down should lead to the ending, as the town's tower does. The sample game needs a playable way through the cave to its end. The minimap is also hard to read: it is drawn on top of the field's picture, so the walkable square does not stand out from the walls.

Today `SampleMapPack` builds "d04_02boss" with the same `EventMap("d04_02.msh", cave, L::kCaveCentre, {0, 0, -1})` call as "d04_02". That gives a battle map with no enemy placements. The player arrives there from event 202 and cannot do anything. To make the cave end, I need one enemy on that map whose defeat runs a condition script that sends the ending's map event.

`EventMap` is shared by all the event-end maps, and only one of them needs an enemy. So I won't add parameters to it. I'll write a small `CaveDepths()` builder that starts from the same `EventMap` call, with the same mesh, name, centre and facing, and then chains `EnemyLimits(1, 100.0f)`, an `EnemyPlacement` of `kSampleSlimeId` at a new layout point `kCaveBossAt`, and an `EnemyCondition` pointing at "03.pbsc/CaveBoss". The player starts at `kCaveCentre` (z 184) facing -z, so I put the slime at z 177, in front of the player on the same line. "d04_02" keeps the plain `EventMap` and stays empty.

Other files have to change as well. The layout struct gets the new point. The script pack gets a "CaveBoss" script that sends "MapEvent" 2 with a cave-boss event id. I set that id to 211, the same ending the tower uses. The headers' comments need to say that only the depths hold an enemy. The map test that checked every event map has no placements must now expect exactly one on "d04_02boss" and none elsewhere. A scenario test should play event 202, arrive on "d04_02boss", and check there is one live enemy of the slime kind near `kCaveBossAt.z`. It then strikes the slime until it falls and checks that the change leads to `TEnding`.

For the minimap, the picture is added onto the field's picture. If I copy the ground and wall colours as they are, whatever is behind them blurs the square. So I'll keep their red and blue, but set green to 255 for the ground and 0 for the walls. That way the walkable area always shows bright green against the walls.